The printer tool can only reach a printer over a serial port, over USB, or through a CUPS raw queue. Many label and receipt printers sit on the local network, and today there is no way to address one directly by IP or host name. There is also no way to ask the printer what state it is in, such as out of paper or cover open.

The channel picker should offer a network printer. The user types its address as host, host:port or [IPv6]:port. A button should query the printer's status over the open channel and log the conditions it reports.

Right now AppModel knows three transport kinds: serial, usb and cups, numbered 0 to 2 in picker order. setTransportKind rejects anything above cups, and transportKinds() builds the picker from a fixed list of those three. openChannel picks a channel description per kind, and the CUPS case fills in a CUPSChannel from the selected queue. To get a network printer, I add a fourth enum value, network = 3. I append it rather than insert it, so the integer values QML already uses for the other three stay the same. The upper bound in setTransportKind then moves to network, and the list in transportKinds() grows to four.

The address needs a place to live that QML can bind to a text field. I'm following the existing pattern of selectedPrinter: a networkHost Q_PROPERTY with a getter, a setter that goes through the same assign helper, a networkHostChanged signal, and a networkHost_ member. I keep the value as the user typed it and don't split host and port in the model. Parsing belongs with the channel itself: openChannel calls NetworkChannel::parse on the trimmed string. That way the forms host, host:port and [IPv6]:port are handled in one place, and a malformed entry surfaces as an error through the same path as other open failures. The doc comment on the getter names those three forms.

For status, I add printerStatus() next to printCPCLLabel. It does nothing while a send is busy, which matches how the other actions avoid racing a transfer. A CUPS queue cannot carry replies back, so for that kind it reports an invalid-argument error instead of trying. If no channel is open, it connects first and quietly gives up if that fails, since connect already reports the failure. Then it asks the session for a status report, waits up to a fixed time per reply byte, and logs the condition words joined in the current language together with the raw reply bytes in hex. I expose the wait as a static constexpr statusReplyWait of one second using std::chrono::milliseconds. Keeping it a named constant rather than a literal buried in the .cpp lets tests and callers see it, and it needs the chrono include.

Other pieces have to move too. trigger gets a "printerStatus" key, so its doc comment should list it. L10n needs four new texts: the network transport name, the host placeholder, the status button label and the status log format. transportName needs its network case, and the window needs a host field and a status button.

Tests should pin down that transportKinds() now has four entries, with "Network Printer" at index 3, and that the texts map grows from 68 to 72 entries, including the placeholder text. The L10n table test needs the four new rows in both languages. A window test should find the new controls by name. A status test against a test printer is probably worthwhile, to check the logged line and that the CUPS kind refuses.